The video settings window handles translations and devices poorly. A long translated caption is shrunk to a smaller font instead of getting room. When the window opens it does not take the keyboard, so Alt+F4 or the arrow keys act on the window behind it. Every listed property gets a slider, a value box and an auto box, even when the device allows only manual or only automatic control. When the device refuses a value or a switch, the screen keeps showing what the user asked for. The window should always show what the device actually has and allows.

Today FormShow sets the translated captions and then calls FitCaptions, which shrinks the font of any caption that does not fit. LayOut places every row at fixed positions: a 72-pixel label from x 16, the slider at 88, the value box at 215 and the box at 263. The group is a fixed kSetvdGroupWidth wide. A long German or French caption therefore ends up in a tiny font. I would rather keep the program font and make room. LayOut will measure the widest non-empty label's sizeHint and compute how far the slider would have to move so the caption ends with a small gap before it. It never moves left of the English position. The sliders, value boxes, boxes, the group and the window itself all shift or widen by that amount. The label height follows sizeHint, with 13 as a floor, and is centred on the 17-pixel row. FormShow calls LayOut instead of FitCaptions, so the ProgramFont include is no longer needed. The send dialog is moving to the same widening approach, which keeps the two consistent. While I am here I rename the pSet member to settingsPanel but keep the object name "pSet", so anything that looks the widget up by name still finds it.

For the keyboard, showEvent will raise and activate the window. If nothing has focus, or the focused widget is disabled, it gives focus to the first enabled slider. A camera without brightness should then land on the contrast slider, and a test pins exactly that.

GetProperties currently treats "GetRange succeeded" as "everything is available", and it defaults flags to manual. I will keep the device's range.Caps masked to the auto and manual bits, one entry per row. A row with neither bit is greyed like an absent property. The slider and the value box are enabled only when manual control exists. The box is enabled only when both bits are set, because only then is there a real choice. When Get cannot report flags, the fallback becomes manual if settable and auto otherwise. The slider's single step follows range.Step (at least 1), and its page step is a tenth of the range but never less than the single step. That makes arrow keys move in steps the device accepts.

UpdateSetting today returns silently on a refused Set, leaving the slider and the text where the user put them. It should show the device's value instead. After a refused Set, or any Set while the property is not under manual control, I read the value back with Get, falling back to the slider's value if Get fails. A slider move snaps back at once. Overwriting a value box while the user types would fight the typing, though, so a typed value that is not taken leaves the text alone and only updates the slider. A new EditFinished handler, wired to editingFinished, replaces the text with the slider's value when they differ. It skips rows that are not live and runs only when the window is not itself filling the screen (FShowingValues).

AutoSettingCheck currently records the new flags without checking whether Set succeeded. It should adopt the flags only on success. On refusal it reads the device again under FShowingValues, restores the slider, the text and the stored flags, and re-ticks the box to match.

The fake camera in the tests needs a per-property Caps, and it must refuse flags outside those caps and manual values outside its range. Tests should pin that captions end clear of their sliders and that the value box sits 8 pixels after the slider. They should also check that the box stays inside the group, that the right margin is unchanged, the focus behaviour above, and that a refused slider move returns to the device's value while a typed one does so only when typing ends.